When the structure check rejects a record but cannot name a specific faulty element, it fills in a generic "结构检查未通过" and focuses the element it was looking at. The caller should word that case itself, and focus should only move to an element that is actually at fault.

Today, in CheckStructure, a node with State < 0 goes to FindChoiceError. If that finds nothing, the code still sets found to the node itself. At the end, a failed check whose ErrorText is blank gets StructureCheckFailedText. So a failure over the top-level elements as a whole gets a vague message and a focus on an element that is not really the culprit. The caller cannot tell this case apart or explain it properly.

I will let FindChoiceError decide focus alone. If it finds an element, that element is focused. If not, found stays as it was and FocusRecordNode is skipped when it is null. I will drop the blank-text fallback, remove StructureCheckFailedText, and change the header comment so it says ErrorText can be empty. Every caller of CheckStructure still needs a look, so that none assumes the text is non-empty. A test should pin down that a record failing only at the top level returns false with empty ErrorText and leaves focus where it was, and that a specific choice fault still focuses the faulty element with its own text.